A bowed string whose 1st partial is very weak, for example 20 dB or more below a 2nd partial that the instrument body boosts (typical of the middle voice in a string trio), gets reported an octave too high. The analyser takes the loud 2nd partial as the note and does not trace it back to the real string. Such a string should come out as its own pitch. Chords whose softer tones sit a fifth and a tenth above a note must still not produce a phantom note an octave below it.

Fundamental walks subharmonic divisors from kDeepestSubharmonic down to 2. For each one it computes the lower note and counts how many of that note's partials that are not multiples of d are present in the residual at or above `least`, the spread-scaled strongest amplitude. It accepts the lower note only if a majority is present and the 1st partial is among them. For d == 2 the odd partials 1, 3 and 5 are checked. A string with a vanished 1st partial shows only the 3rd and 5th, so firstPresent fails and the candidate keeps the octave-high pitch.

Simply relaxing the firstPresent requirement would break chords. A note with softer tones a fifth and a tenth above has exactly the 3rd and 5th of the octave below filled, so it would be pulled down. Genuine bowed strings differ in two ways. The 3rd and 5th are weaker than the candidate's own first match, own[0]. And the string's 7th partial also appears, while chord tones rarely land there. So I add a narrow fallback for d == 2 only. It applies when all three positions are evaluated, two are present, the 1st is absent, the largest present odd partial stays below own[0].amplitude, and a peak at least `least` lies within kToleranceCents of the lower note's 7th partial, using kHarmonicCents[7]. Tracking oddMax in the existing loop and adding a small lambda for the 7th keeps the main rule unchanged.

Tests should pin both sides. A note 59 with a zero 1st partial and a loud 2nd must come out as 59. The chord 60, 67 and 76, whose upper tones fill 48's 3rd and 5th but not its 7th, must stay three notes and not be pulled to 48.